When another process holds the registry's lock file and never lets go, the pipe logging client hangs while it loads its settings. That can be a writer stopped halfway or anyone else who has the file open. Since the library can load before a program's main, the whole program stops. Loading should wait only a bounded time. After that it should use the values the registry already holds and the defaults for the rest, store nothing, and print one clear line on standard error naming the lock file and what was done.

Today the `SS_Log` constructor reads `LoggingDisabled`, `DestinationName` and `OutputSizeLimit` from the registry and writes defaults for any that are missing. Writing takes a lock on the registry's ".lock" file, probably a plain blocking `flock`, which would explain the hang. The shared-section code already handles the same kind of problem: its `LockWithin` retries a non-blocking `flock` with a growing pause until `g_lockWaitMs` runs out, and `LockFailure` reports "still locked by another process after N ms". That logic is private to the section file.

I don't want to copy that loop into the registry. Instead I'll move the bounded wait, the failure text and the test hook that shortens the wait into a shared platform lock module. The section and the registry then use the same code, and `SharedSection::SetLockWaitForTest` just forwards to the shared setter. When the lock can't be taken, the registry load should still use the values it can read, fill the gaps with defaults in memory, and skip writing. The stderr line then reads "libtrovan: <registry>.lock: still locked by another process after 200 ms: the logging-pipe settings that the registry lacks take their defaults and are not stored".

The test stores `LoggingDisabled` = 1 first, so the lock file exists and one value is present. It then holds an exclusive `flock` on the lock file from the test process. The load runs in a forked child so that a hang shows up as a failure rather than a stuck run. The child redirects its stderr to a file and sets the wait to 200 ms. It should answer "1 VEXATEK_Log.log 0": the stored value is read and the other two take their defaults. The registry file must be byte-for-byte unchanged, and the stderr file must hold exactly the one line.

The section test already does this fork, pipe, poll, kill and wait by hand. I'll move that into a support helper that runs a lambda in a child and returns its string, or nothing if no answer arrives in time. Both tests then use it, and the section test drops its poll and signal includes.